The playback and capture stream classes each carry their own copy of the same PulseAudio stream handling: making a stream whose state changes wake the connection's waits, and tearing one down safely. Keeping two copies in step is error-prone. I want that shared handling in one place owned by the sound server, with playback and capture behaving exactly as they do today.

Right now `PlaybackStream` and `CaptureStream` each have a private `close()`, used with the server locked, that clears their callbacks, disconnects and unrefs, plus a static `stateChanged` that only signals `server_->loop_`. The only difference is write versus read callback. Their `open` code also duplicates `pa_stream_new` with `errorOf` on failure. I'll move all of this into `SoundServer`. One call makes the stream and sets the state callback with the server as userdata, since it needs nothing from the stream object. A static end clears write, read and state callbacks, because clearing a callback that was never set does no harm. A locking close does nothing for a null stream. `SoundServer` already befriends both classes, so they keep access to `loop_` and `context_`.

Each destructor now checks `server_` rather than `stream_`, because a never-opened object has neither, and the null check on the stream moves into the close. A failed `open` still ends its own stream under the lock it holds. Tests should cover destroying a never-opened stream, destroying one after `open` fails (so `stream_` is already null), and a normal open followed by teardown, for both playback and capture.